In the substructure view of the plan, battens generated for a roof area are shown, but one cannot work with them one at a time. A user needs to click a single batten to select it, drag it across the battens' direction so it follows the cursor, undo that move as a "Verschieben" step, and delete it, leaving the others in place. Without this, correcting one misplaced batten means regenerating the whole layout. The behaviour should also be covered by an interaction test.

An area's battens live in its VerlattungColl, a collection of TVektorGruppe entries, each holding Vektoren with an origin (x, y) and extent (rx, ry). They appear to be generated by a click with the PointP tool in the layer view. The selection object already seems to have a Latten list, but I still need to check whether clicking in TPlanView::Substructure hits a batten, whether dragging moves it, and whether DeleteSelection removes it. My guess is that the selection, drag and delete paths only handle shapes today, so each of them needs a batten branch.

I prefer to reuse the existing selection, drag and undo machinery over adding a separate batten tool. A picked batten is stored as a pointer into the group. That makes deletion delicate: the element has to be erased from its group, and Latten has to be cleared in the same step so no pointer dangles. Dragging should move only the origin and keep the length. An offset along the batten's own direction is ambiguous, so I test across it. The undo label should match the ordinary move, "Verschieben".

The test builds an area, generates battens and counts them. It takes the midpoint of the first batten and clicks it in the substructure view, then expects exactly one entry in Latten. It drags by 20 pixels perpendicular to the batten, picking the axis by comparing |rx| with |ry|. Afterwards it checks the same single selection, that x and y moved by exactly that offset, and the undo label. Finally it deletes the batten and checks that the total is one fewer and that Latten is empty.